Judging shell commands against the blacklist can take time that grows faster than the command's length. Text built to set off many programs, each scanned to the end, makes the plain-rule match quadratic at the largest command size. Separately, when a wrapper such as env gets an option the matcher does not model, the program it runs is only a guess. A blacklisted program behind such an option can slip through, and the strict whitelist judges a guess as if it were known. I want judging kept to a work budget proportional to the command's size, with overruns reported as unreadable. I want guessed wrappers blacklist-checked on every argument and refused unread in strict.

Today `command_screened`, `command_matches_plain` and `whitelist` all walk a command's programs through `for_each_program(c, flags, ...)`. `program_matches_plain` checks the name against the rule's first word and then scans the arguments up to `end`, looking for the remaining rule words in order. Nothing bounds that work. Each program's scan can run to the end of the command, and each rule is tried against every command. So text with many nested or stacked program names costs roughly the square of its length for every plain rule. The parse now records each command's programs (`ShellProgram` entries on `CommandWords`) and carries a `steps_left` from `shell_step_budget(cmd_len)`. The program walk therefore no longer needs the command flags, and the judge can keep spending the same budget the parser started.

My plan is a small `JudgeSteps` counter holding what is left, with a `spend` that subtracts and reports whether anything remains. `program_matches_plain` spends one step for the name comparison. It returns false at once when that already overdraws. After the argument loop it spends the distance actually walked: from `name` to where the loop stopped, or to `end` if it ran out of arguments. I charge after the loop rather than per argument to keep the inner loop unchanged. The cost is overshooting by at most one scan, which the step-budget test's comment already allows for.

Then there is the guessed-wrapper case. When a command carries `k_command_wrapper_guessed`, the recorded programs can't be trusted. `command_matches_plain` treats every argument as a possible program name and matches from it to the end of the command. This is exactly the quadratic walk, so the loop also stops once `steps.left` goes negative. That is why metering belongs here and not only in the parser. The other way would be to keep passing flags down into `for_each_program` and let it widen its walk. But the walk is now a list of precomputed programs, and the screen should not take on a guess-everything mode. That means `command_screened` simply drops its flags parameter.

In `blacklist`, the `find_rule` callback returns `steps.left < 0` so that rule iteration stops once the budget is gone. Afterwards an exhausted budget overrides any verdict with `k_words_unreadable` and the text "a command that takes too much work to judge", carrying the negative step count. Without that override an unfinished search would read as allowed. `whitelist` refuses any command whose wrapper was guessed with "a wrapper option the matcher does not know", since strict mode cannot admit a program it only guessed. `judge_words` builds the counter from `parse.steps_left` and copies what is left into each verdict it returns, including the screen's early return. `WordVerdict` needs a `steps_left` field, and aggregate initialisation with three members must still compile. That header and every other caller of the old three-argument `for_each_program` still need a look.

For edge cases, a wrapper with no arguments at all means `next_argument` returns negative and nothing matches. A plain non-wrapper command with an unknown option, like `ls --frob X curl`, is not guessed and must stay allowed in profile 2. A budget that is already negative on entry makes the guessed loop do nothing, and the blacklist then reports unreadable.

Tests should pin these down. `env --frob X curl x` is blacklisted on curl. `env --frob X ls` is unreadable in strict with the wrapper message. `ls --frob X curl` is ok in profile 2. Wrapper chains such as `taskset -c 1 strace -f chroot / curl x` still match. A maximal-length command built to be quadratic must stay within the budget, past it by at most one scan of the words. That command is refused unread in strict and judged by bytes in other profiles.